The calls that store a result into a row of NameTable take the number by value, even though a long double can be large to copy on some platforms. The result should be passed by const reference instead, with stored values, texts and take-back behaviour unchanged.

Today both setResult overloads and the private storeResult take a long double by value. The value flows from setResult into storeResult, which runs RoundThroughText on it and writes an aggregate into values_. A long double is often wider than a register and may be passed on the stack, so I want it passed as const long double& all the way down. The header declarations must change with the definitions. Callers still compile unchanged because a temporary or literal binds to a const reference. A narrower variant, such as changing only the public overloads, would still copy at the inner call, so I change all three.

With a reference, aliasing now matters. In storeResult, RoundThroughText reads value and the brace-initialised aggregate is built before the assignment, so a reference into values_ itself is probably fine. In the logging overload, emplace_back on log.entries_ can reallocate, so I still need to check that no caller passes a reference into the log or into a cell that gets overwritten before it is read. A test should store a value taken from the table's own stored result, both with and without a log, and check that the stored value matches and that takeBack restores the earlier cell.